Callers that lower a str read in place first have to check it for a surrogate with a separate call, because lowering requires a surrogate-free input. That scans every piece twice. Lowering should report a surrogate itself, in the same pass, and leave the output buffer untouched when it finds one.

Today the StrView overload of unicode_lower returns void and states as a precondition that the text holds no surrogate. So match_search_text and the testing helpers call unicode_has_surrogate on each piece first, and skip the piece if it finds one (lower_str raises ValueError instead). That costs a second full pass over text that is almost always clean. The per-unit lowering already branches on the code point range, and surrogates all lie above kLowerPageLimit. A check like (c & 0xF800) == 0xD800 can therefore go on the slow path only, after the four-byte supplementary case, where the common characters never reach it.

I'll thread a bool& surrogate through lower_unit and lower_units_into. The Latin-1 block passes a dummy, since it never sees a surrogate. unicode_lower then returns false when the flag is set and resizes out back to its starting size, because the bytes written for a surrogate are of no use. The callers change to a single call with continue on false. The lower_str test hook should raise ValueError for a surrogate, and AssertionError if the prefix was disturbed. Tests should pin down that prefix case, and also surrogates at the start, middle and end of both two- and four-byte strs.